Verification wrongly fails results. A window whose onsets match its neighbours' lag clearly, but a little less well than at its own lag, keeps its own lag and is reported as wrong content. Brief stretches also fail a result. Near-ties should follow the neighbours, and only sustained wrong sound should fail.

SettleByNeighbours looks at each window whose waveform does not settle its lag. It compares that window's onsets at the lag its matched neighbours agree on. Today the window takes that lag only if the onsets agree there at least as well as at its own lag, and clearly enough. A strict "at least as well" lets noise in the onset agreement decide a near-tie. The window then stays apart from its neighbours, its NaN-free `agreement` entry marks it, and JudgeResult can count it as wrong. I want the condition to read "clearly enough and about as well or better". The function body needs a tolerance on that comparison, and I still need to check where it lives and what margin fits. Keeping the "clearly enough" floor stops a window that agrees poorly everywhere from being pulled over.

The verify side changes too. TVerifyReport::Wrong and the JudgeResult comment now speak of stretches of more than a second rather than longer than one hop or two windows in a row, and the judging code probably needs the same threshold. VerifyText indents the wrong-content lines like the spans above them.

Tests should cover three cases. A window that agrees slightly worse at the neighbours' lag, but clearly, takes it. One that agrees much worse keeps its own lag. A wrong stretch of exactly one second does not fail the result, while a longer one does.